The C++ sources are wrapped inconsistently. Some files break long expressions with the operator leading the continuation line, others with it trailing. Short constructor initializer lists and signatures are split across lines even when they would fit on one. The goal is one uniform layout across the codebase so that diffs carry no formatting noise and reviews stay on behavior.

Right now DataGrid's constructor puts its QTableView(parent) initializer on its own line. In reserveColumnsWidth and sizeHint, the width sums are broken with the + at the start of the continuation line, and sizeHint indents that line only one step. Other files in the project already follow a different convention: initializers kept on the signature line when they fit, binary operators left at the end of the broken line, and continuations aligned under the first operand. I am reflowing this file to that convention rather than adopting the leading-operator style, because most of the code points the other way.

Nothing here should change behavior. The arithmetic in both width computations stays identical, and only whitespace moves. The same reflow has to be applied to the other sources: catalog grids, the message-box helpers, the test helpers and the report window. A plain build plus the existing tests is enough to confirm that nothing changed. A formatter check in CI would keep the layout from drifting again.